When a frame is drawn straight into the window, any text drawn with the font system makes the renderer treat the whole window as touched by soft-alpha drawing. The whole window then gets the alpha correction pass, even when the text covers only a small corner. Text should only cost correction over the area it actually covers, so text-heavy frames stay cheap on software rasterisers.

Right now `drawLines` calls `NoteDraw` once, before it lays out any line, and then draws each line as soon as `layoutLine` returns its vertices. In the direct pass, `NoteDraw` marks every soft-alpha tile and clears `mLastDirectKey`. Text is exactly the kind of soft-alpha drawing that needs the colour-times-alpha fix afterwards, but it only touches the tiles under the glyphs. The renderer now has `NoteDrawWithin(lo, hi)` for a draw inside a clip-space box. To use it, I have to know where the text lands before the draw is announced, and the present code only knows that after drawing.

So I lay out every line first and keep the vertex arrays. While doing so I take the min and max over each vertex's position, the first two of its four floats. Then I note the draw once with that box and only after that draw the stored lines. I'm assuming `layoutLine` gives clip-space positions, which is probably true but worth confirming. If no vertices come out, as with empty lines, the box stays inverted. In that case I fall back to plain `NoteDraw` and return, so nothing changes for that call.

I still need to check that `NoteDrawWithin` clears `mLastDirectKey` like `NoteDraw` does. I also need to check that it rounds the box outward to whole tiles. A test should show that a text frame in the direct pass corrects only the tiles under the text. It should also show that the pixels match the copy path, and that an empty text call still acts like `NoteDraw`.